Near a projection's limit, such as Mercator grids drawn to 84 degrees, meridian labels beyond a line's end stand only a tenth of a tick out, on the ticks. Some are left out, and others end up inside the map or beside the edge parallels. Each line's label should stand clear, half a tick beyond its tick, so the grid reads correctly.

The LineTip documentation says a label stands out beyond a cut line's end by reach, at most 1, times the page length of the gap's step into the line. Near the limit that step can be tiny even though the tick drawn out of the graticule runs much further. With Mercator at 85 degrees stretching a degree of latitude tenfold, the label lands on the tick or is dropped. So the rule I'll document is this: the label stays no further out than the gap's stretch half-way between the ends, but still goes half a tick beyond the tick there, as far as the limit lets it run. A label gap is one and a half ticks, which is why half a tick fits. The "at most 1" bound on reach no longer holds in the text.

To measure how far the tick runs before the limit, I need the same search cut_end does: 64 steps, then 24 halvings. I'm pulling it out into a shared shown_from helper with shown_at, rather than copying it. Tests should pin down the Mercator-to-84 cases, with each meridian labelled beyond its edge end, half a tick past its tick, and nowhere else. They should also check the Van der Grinten ruler with outline meridian 180.